Three listing entry points, buildListing, listItems and describeItem, each open with the same three steps. Each looks up the account, resolves the virtual path to the folder entry that governs it, and refuses when that entry does not allow listing. The copies are identical today, but a later change to one of them, such as a new permission rule or a different error code, could easily miss the others. The permission check for listing should live in one place, so all three answer the same way. Behaviour and results should not change.

Right now buildListing, listItems and describeItem each declare a CUser and a CDirectory. Each returns PathResult::NoPermission when users.getAccount fails, calls resolvePath and passes on any result other than Ok, and then returns NoPermission when entry.canList is zero. After that the three do different work. buildListing checks the directory cache setting, listItems reads hideHiddenFiles from the account and uses the time, and describeItem stats the last component of the path. All of them still need the account, the entry and the exact flag once the checks pass.

I'll move the shared preamble into a helper in the anonymous namespace, next to hasVirtualFolders. It takes the database, user name and virtual path, and fills the account, entry and exact flag through out-parameters. It returns the same PathResult the inline code would have returned. I prefer out-parameters over returning a struct, because each caller already declares these locals and keeps using them by name. That way only the check itself changes, and nothing after it has to be touched.

Order matters and has to stay exactly as it is. The account lookup runs first, so an unknown user still gets NoPermission before any path resolution. The result of resolvePath is passed through unchanged, so not-found and similar codes stay distinct. The canList test runs only after a successful resolve. A missing account must never reach resolvePath. listItems clears items and sets isFolder to false before the check, and buildListing clears text. Those resets stay in the callers, so output is still empty on every failure path. The account must also be filled even when the later checks fail; that costs nothing and nothing reads it on failure.

The existing tests for these three functions should keep passing without edits. Those tests should pin down three cases for each entry point: an unknown user, a path that does not resolve, and a folder whose canList is zero. The tests in the other files are being tidied at the same time, with shared helpers for the time zone and file trees, but that does not touch this code.